This file still carries its own UMP header helpers, umpSizeInBytes and decodeUmpHeader, beside the value scalings. They no longer belong here. The file should hold only the scaling conversions, so that UMP packet parsing is not kept in two places.

Today umpSizeInBytes maps the top nibble of the first byte to a packet length of 4, 8, 12 or 16 bytes through a 16-entry table. decodeUmpHeader uses it to reject a packet that is null, empty or of the wrong size. It fills in the message type, and for type 4 only, the channel from the low nibble of byte 1. None of this is scaling work, and it probably duplicates header handling done elsewhere. I would rather delete both functions outright than keep them as forwarding wrappers, because wrappers would leave two public names for the same job.

Before removing them I still need to search the project for every caller and for the declarations, probably in a shared header, and drop or redirect those too. Any test that targets decodeUmpHeader, including the size mismatch and the type 4 channel case, must move or be retired. UmpHeader itself may still be used elsewhere, so it needs a check rather than removal. velocity7To16 and the other conversions stay untouched. A test should confirm that they give the same outputs as before, and that the build links with no missing symbol.